Several screen constructors repeat the same few lines to build their main vertical column: create it, set its margins, zero its spacing. They also spell every string key out with the wordy QStringLiteral form. On top of that, the consent screen's two configurations, the licence and the legal notice, are not defined next to the view that uses them. The consent view also still carries a public accessor for its text document that is probably no longer wanted. I want this tidied up with no visible change on any screen.

Today ConsentScreenView's constructor builds its column by hand. It creates a QVBoxLayout on itself, sets the margins to margin, bottomMargin, margin, bottomMargin, and zeroes the spacing. The package manager, device detected, connect device, device search and installation result screens repeat the same three lines, each with its own margins. Every one of them also wraps keys such as "button.next" in QStringLiteral. Nothing here is broken. The cost is noise: the layout setup and the string wrapping hide what each screen actually puts on the page.

For the column I add a small helper, screen::column, in screens/ViewExt.h next to the other screen builders. It takes the parent widget and a margins value, and returns the layout with the margins applied and the spacing at zero. That keeps every call site to one line and leaves the margins visible at the call. For strings I bring Qt::StringLiterals into the tarn namespace in each file and use the u"..."_s form. One spot needs care: the QTextBrowser style sheet is built from several adjacent literals. The u prefix on the first piece and the _s suffix on the last apply to the joined literal, so .arg and the appended scrollBarStyleSheet() still receive one QString. The placeholders %1 to %4 must keep their order: background, border, legalContent colour, FocusRing colour.

The consent descriptions become two static const Content values on ConsentScreenView, eulaContent and legalContent. Each holds a title key, an accept key, a pointer to the model's accepted getter (isEulaAccepted or isLegalAccepted), the loader (loadEULA or loadLegalNotice), and the screen that comes next: legal after the EULA, deviceConnect after the legal notice. I could keep a subclass per document carrying its own strings. A pair of data values says the same thing more directly and keeps each document's wiring in one place. These are namespace-scope statics built from string literals and function pointers, so they do not depend on a QApplication. Still, any other static that copies them during initialisation would hit ordering problems, and I should check that nothing does.

Dropping text() means I have to find every caller. Tests most likely reached into the document through it, so they need another route, probably the QTextBrowser itself. The destructor still deletes browser explicitly, with its comment about the view going before its document, and that stays as it is. I also need to confirm that ViewExt.h is included wherever screen::column is used.

Tests should pin down that the EULA screen starts with Next disabled. Clicking the acceptance toggle should set isEulaAccepted and enable Next, and a second click should clear both. The legal screen should bind to isLegalAccepted and lead to deviceConnect. A focus check is also worth keeping: the browser and toggle should take keyboard focus and draw it.